The window model cannot tell the Qt backend to rebuild a top-level window's menu bar when its menu changes, or to make a window modal before it is shown as a dialog. Dialog sizing also needs the toolkit's measurement of a font's dialog base units. Menus, modal dialogs and template layout should then work through the backend interface.

Today the Qt peer implements the backend hooks for geometry, show, fonts and scroll bars. It has no hook through which the model can report a menu change or ask for modality. It still exports MessageTaken, which forwards to NoteKeyMessageTaken so the keyboard state follows the queue. The backend header is dropping MessageTaken in favour of LockIndicator, which GetKeyState asks each time. It also declares menuChanged, makeModal and DialogBaseUnitsOfFont. So QtPeer has to provide those overrides and the free function, and MessageTaken goes away.

For menuChanged I call AttachMenuBar on window_, which rebuilds the QMenuBar from the HMENU and presumably handles a null menu. makeModal sets Qt::ApplicationModal, matching the header's promise that no other window is reachable. It guards a null widget the way show does. DialogBaseUnitsOfFont falls back to SystemFont for a null handle, as the dialog code's BaseUnitsOf did. The declarations in the Qt internal header, the fake backend and the removed NoteKeyMessageTaken must stay consistent. LockIndicator's Qt definition still needs a look. Tests should check that a template's pixel size follows these units.